In the paper manager, the import command and the "接收试卷和批改信息" command sit at the end of the same toolbar as the tree's commands. When the pane is narrow, they fold into the toolbar's overflow menu, which is exactly where a user looking for how to bring papers in will not find them. The detail table under the suite also cuts long column headings such as "最后做题时间". Both arrival commands should always stay visible in the pane, and every detail column should be wide enough for its contents and its heading.

Right now the constructor of TFmeQuestionSuite builds a single QToolBar named "tbSuite". Into it go, in order, 增加类别, 修改名称, 删除节点, 上移结点, 下移结点 and the import action under exercises::kImportCommandCaption. After those, receive_ ("接收试卷和批改信息") is appended, hidden until mail is available. A QToolBar moves whatever does not fit into its extension menu, and it fills from the left. So the two commands at the end, the ones a user needs to get papers in, are the first to disappear.

I could reorder the list so that import and receive come first. That only changes which commands get hidden, and the tree commands would then be the ones folding. I would rather give arrivals their own toolbar, "tbArrivals", placed above "tbSuite" in the left column. Its two actions fit in nearly any width, and the tree commands stay in their own row. The import action keeps its object name and caption from kImportCommandCaption. receive_ keeps its object name, starts hidden, and stays connected to ReceiveMail, so the code that shows it when mail is configured keeps working unchanged. Lookups through findChild<QAction*> by name still work because the actions remain children under the frame.

For the detail table, I set the horizontal header of details_ to QHeaderView::ResizeToContents. That mode takes the header text into account, so "最后做题时间" will not be cut off. Clicking a heading still sorts, because setSectionsClickable and the sectionClicked connection stay as they are. The catch is that users can no longer drag columns to resize them. I think that is acceptable here. The exercise dialog's question list needs the same setting so the two tables behave alike.

Tests should check that "tbArrivals" exists, and that widgetForAction returns a visible widget for both the import action and the receive action once the dialog is shown and events are processed, so we know they are actually on screen and not in the overflow. For every column that is visible and has a heading, the test should compare sectionSize with the header font's horizontalAdvance of the title. The existing mail test, which only checked the receive action's isVisible, should switch to checking the toolbar widget in the same way.